The comments on the sweep struct's reference-resistance fields are misleading: `r_ohm` is described as port 1's value "in a two-port file", which suggests it means something else for other port counts. The documentation should state plainly how `r_ohm` relates to the per-port list.

Today `r_ohm` carries a trailing comment saying it is port 1's reference resistance in a two-port file. `port_r_ohm` is described as each port's resistance as read. A reader of the header could conclude that `r_ohm` is unrelated to `port_r_ohm` for one-port or larger files. The comment also runs wide beside its longer neighbours. I want `r_ohm` to say only "reference resistance", with a separate line above `port_r_ohm` stating that it holds each port's value as read and that `r_ohm` is port 1's. I'll narrow the other trailing comments so the block stays aligned.

This changes only comments, so types, defaults and behaviour stay as they are. Before I commit to "r_ohm is port 1's", I still need to check that the reader sets `r_ohm` from port 1 for every port count and for CSV files. If any path sets it differently, the comment has to say so. A test could pin that `r_ohm` equals `port_r_ohm[0]` whenever `port_r_ohm` is non-empty.